A few source files drift from the project's formatting style. Some lines run past the column limit, and some wrap or align differently from what the formatter produces. This includes the overview benchmark's ReadOverview call and its two printf summaries. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

In the benchmark's main, the ReadOverview call with its figures callback is laid out with the whole call on one continuation line after `const Result read =`, and that line is probably past the column limit. The two std::printf calls keep their format strings on the opening line with hand-aligned continuations, which is not the layout the formatter chooses for long argument lists. The same drift shows up elsewhere too: in OverviewPage::start and showFigures, in MakeChart, in the overview tests, in the attention-line code and in a struct comment's alignment. So the fix is whole-tree, not just this file.

My approach is to rerun the formatter with the project's configuration rather than hand-edit, because hand edits would drift again. The changes are whitespace and line breaks only. String literals are split at the same points, so the printed text is unchanged. There is nothing new to test. The existing benchmark and overview tests should still build and pass, and a later formatter run should leave the files unchanged.